On the configuration screen's general tab, typing in the parameter key filter box should narrow the parameters grid to the keys that match as each character is typed. Clearing the box should bring back every key. Users need a quick way to find a parameter in a long list.

The general tab lists parameters in DBGridParametros, with EditChaveParam as the key filter. The filter probably runs through the dataset's OnFilterRecord, reading the edit's text. The trouble is that nothing makes the dataset re-evaluate when that text changes. TIBDataSet::Refresh replaces the current row and fires AfterRefresh, but a filtered list keeps whatever its filter accepted when it was first drawn. So I plan for Refresh to re-apply the filter when Filtered() is set and OnFilterRecord exists, by calling SetFiltered(true). That reflects controls that changed since the list was drawn. Fixing it in the dataset, instead of rebuilding the list by hand in the form's edit handler, lets any filtered list that reads a control benefit. I still need to check that the edit's change handler calls Refresh.

The test adds two keys that share a prefix, opens TabSheet27, and records the full row count, which must be more than 2. It then types the prefix in lower case and expects exactly those two rows, each starting with "ZZ FILTRO", so matching has to ignore case. Finally it selects all and deletes, and expects every key to come back.